Opening a large SEISAN recording copies every channel's samples into a private in-memory block, so memory grows with file size and big recordings are slow or impossible to open. I want channels that come from a file on disk to be read where they lie in the mapped file, without a full private copy. A full pass over the file, such as the text check, should not leave the whole file resident in memory.

Today the mapped file class only opens and maps the file. The SEISAN text reader always allocates a vector for each channel and copies the decoded values into it. To read samples from the mapping, two things are missing on the mapped file. The first is a way to release pages that have already been scanned. The validation pass touches every byte, so without a release a multi-gigabyte file ends up fully resident. The mapping is private, read-only and never written, so MADV_DONTNEED loses nothing: the pages are read back from the file on the next access. I round the start up and the end down to page boundaries, so a partly used page at either edge is never dropped. I also clamp the range to the mapping and do nothing when nothing is mapped. The reader calls this periodically, through its kTextDropEvery constant.

The second is a positioned read that does not go through the mapping, for callers that want a few bytes without faulting in pages. I write it as a loop over pread that retries on EINTR and returns -errno on other errors. It returns 0 if the request lies outside the mapped size, or if pread hits end of file early because the file shrank. It returns 1 on success. Writing the bounds check as `offset > m_size || length > m_size - offset` avoids overflow. Tests should cover drops with unaligned and out-of-range pointers, plus ReadAt at the exact end of the file, past the end, and with zero length.